This source file does not follow the layout the project's formatter now produces. Short `if` statements take two lines where one would do. At least one line runs past the column limit. A brace initialiser is spaced differently from what the tool expects. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and fails any format check. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the simulator's server file puts the body of most short `if` statements on its own line. Examples are `if (!function) return;` in the `Request` constructor, the early returns in `exceptionFor`, `serveRequest` and `serve`, the wake-time clamps in `Server::run`, and the `close(fd)` in the destructor's loop. The formatter's style keeps a short guarded statement on the same line as its condition when it fits. The file also has a line in `Server::queue`, the `auto hold = std::chrono::duration_cast...` line, that runs well past what is probably a 100-column limit. In `reply`, the `exception` initialiser is broken before the `:` instead of after the `=`. Because of these gaps, the formatter produces a large diff here that has nothing to do with behaviour.

The simplest fix is to run the formatter over the file and accept its output. Hand-editing a few lines would invite drift the next time someone runs the tool. Adjusting the style to match the current code would undo the configuration the rest of the project is moving to. Other files are probably reformatted alongside this one, and the configuration itself may be what changed. That still needs a look, but it does not change what this file needs.

Some cases need checking, because the tool does not join every `if`. Conditions whose body would push the line past the limit stay split. These include `!RegisterMap::contains(...)` in `exceptionFor` and the `unlink(options_.link.c_str())` in the destructor. `if`/`else` chains with braces keep their blocks. The joined line in `exceptionFor` that returns `MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE` sits inside two levels of nesting, so I should confirm it really fits under the limit and is not silently over. The `modbus_free(ctx_)` line keeps its trailing comment about the RTU context not closing the socket. It has to stay attached to that statement and not drift to a line of its own.

One odd result is that `struct stat st{};` becomes `struct stat st {};`. The formatter reads the elaborated `struct stat` followed by braces much like a definition and inserts a space. It looks slightly worse, but it is what the tool emits. Fighting it would mean either a local format-off region or rewriting the declaration, for example dropping the `struct` keyword. Either would be a code change made only to please the formatter, so I leave the tool's output as it is.

Nothing semantic may move. The ternary in `exceptionFor`, which chooses between `word(req + 4)` and `word(req + 7 + 2 * i)` for function 6, keeps its exact expression. The `frame.back() ^= 0xFF` in `queue` stays under the same `badCrcEvery` condition. `serveRequest` still calls `applied(req)` only when the reply echoes the request's function code and the function writes. The nested `for` and `if` in the destructor must still close every descriptor that is `>= 0`. A careless manual join of a dangling `if` inside a braceless `for` is the kind of mistake to watch for, which is another reason to let the tool do it.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since the compiled behaviour is identical. The real check is that running the formatter again over this file is a no-op. If the project has a format-check step, it should report this file as clean, and that is what should be pinned down going forward.